The kolma-batch command-line tool can only show, resave and make example projects. The direct, inverse and harmonics analyses cannot be run without the GUI. Scripted runs need to be able to run them and write their tables to CSV or XLS. They also need a distinct exit status when an analysis refuses, warns or fails.

Today the commands header declares only RunShow, RunResave and RunMakeExamples. It has two exit statuses: kExitOk = 0 and kExitFailure = 2, which covers bad usage, unreadable input and failed output. I am adding three entry points, RunDirect, RunInverse and RunHarmonics, to sit beside them in the Commands() table. Each one parses its options, loads the project, runs the analysis and writes the table. A script has to tell "you called me wrong" apart from "the analysis itself refused, warned or threw". So I am adding kExitWarning = 1 next to the others, rather than folding that case into kExitFailure. In that case no output is written.

The shared helper, TimedRun, returns kExitWarning whenever the outcome is not completed, carries warnings or throws. RunInverseAnalysis can throw EFourierError or EVectorError, and those must map to 1, not 2. Tests should pin down that usage errors give 2, that a warning-only run gives 1 and writes no file, and that a clean run gives 0.